The name index keeps each name in a 32-byte slot: up to 24 bytes of the name, its length and the caller's tag. On large tables, around a hundred thousand names, that layout uses a lot of cache and memory pages, and lookups are dominated by misses. I want the slots to be half that size. Short names should still be found, with their tag, in a single cache miss. Matching must stay exact and case-sensitive, including names of any length and names with embedded or trailing zero bytes. Tags must survive the table growing. Growing should also avoid touching the items wherever that can be avoided.

Today a `Slot` is `alignas(32)` and holds `length_and_one`, the tag and three 64-bit words with the first 24 bytes of the name, zero-padded. `Probe` hashes the size together with those three words and then every further 8-byte word of the text. `Holds` compares the length and all three words, and reads the item only when the name is longer than 24 bytes. `Grow` builds a new `Probe` from every item's key, so doubling the table reads every item, including ones whose names sit entirely in their slots.

To reach 16 bytes the tag must stay at 32 bits, which leaves 12 bytes for the name and its length. I'll use one 64-bit `head` for the first 8 bytes and one 32-bit `rest` that packs bytes 8 to 10 with a length byte on top. That caps `kHeadSize` at 11. One byte cannot hold every length, so the length byte stores size plus one up to 254 and 255 for every longer name. I could keep a full 32-bit length and give up name bytes, but then fewer names would fit a slot, which defeats the point. For names that long the full string comparison already settles equality, so losing the exact length there costs nothing in correctness.

The free marker moves from `length_and_one == 0` to `rest == 0`. That still works because the length byte of a used slot is at least 1, so `rest` is never zero once a slot is taken. Every place that tests for a free slot changes: `Insert`, `Position` and `Grow`. In `Holds` the two words compare directly. The "no need to read the item" decision can no longer depend on `probe.name.size()`. It now comes from the slot itself: the length byte minus one is at most 11. The subtraction is unsigned, but it is only ever done on occupied slots, so the wrap at zero does not matter.

For `Grow` to skip short items, the hash has to be computable from the slot alone when the name fits. So I'll pull hashing out into a static function that mixes `head` and `rest` and then the text words from byte 11 on. `Probe` calls it with the full text. `Grow` calls it with the item's key only when the slot does not hold the whole name, and with an empty view otherwise, which gives the same value because the loop over the tail never runs. The hash covers the length byte through `rest`. For names of 254 bytes and more the length is not in the hash, only the tail words, so such names may collide more, but they are still told apart by the full comparison.

Edge cases: the empty name gets a length byte of 1 and all-zero name bytes, which is distinct from a free slot. "a" and "a\0" differ in their length byte even though their padded bytes match. A name of exactly 11 bytes fits whole, while 12 bytes needs the item read. The class comment also has to change to describe 16-byte slots holding 11 bytes.

Tests should pin down names at the 11/12-byte boundary, a 10-byte prefix of an 11-byte name that must not be found, case and trailing-zero differences, and refusal of a duplicate insert. They should also cover tags coming back after many growths for names of 253, 254, 255 and 300 bytes, so that lengths sharing the capped byte are still told apart. The existing test that uses 24-byte names has to move to the 11-byte limit.